The server has no endpoints for customers and suppliers, for saving or deactivating branches, or for stock transfers between branches, so the client cannot manage these records against the shared workspace data. The server should list and save contacts, save and deactivate branches, and list and create stock transfers.

ServerStore's header declares item saving, classification levels and itemTransactions, but nothing for contacts, branch edits or transfers. The router has no routes for them either. Rather than adding a separate contacts table, I'll model contacts as ledgers. Customers go under "Sundry Debtors" and suppliers under "Sundry Creditors". Their balances then come from journal_lines in the same way as every other account. The chart's own accounts share those groups, so the listing filters on an id floor of 101. That floor only holds if the seeded chart probably stays at or below id 100, and this still needs a look. An unknown "type" value must be rejected with a bad reply.

I'll declare six methods next to the other inventory endpoints. They'll be implemented in the store's source and routed as GET or POST. Branch deletion is a deactivation, not a row delete, so listBranches must start filtering on is_active = 1. Tests should pin down these points: a contact's current_balance includes opening balance plus journal activity; chart ledgers never show up as contacts; a deactivated branch disappears from the list; and invalid types are refused.